Reading input currently goes down two separate code paths: one for standard input and one for a named file. The logic is duplicated and drags in several stream headers. I want a single reading routine that handles both sources, so behaviour stays identical whichever source the user picks.

Right now main reads stdin with a 64 KiB fread loop, but for a named path it opens an std::ifstream in binary mode and copies it through istreambuf_iterator. That is two mechanisms for the same job. It also pulls in fstream, iterator and sstream, which nothing else in this file seems to need; I should still confirm sstream has no other user here. Both paths end with the same raw bytes in `input`, so I can choose the source up front and share one loop.

I'll keep a FILE* that starts as stdin. When the path is non-empty and not "-", I fopen it in "rb" mode, so bytes match the old binary ifstream. If the open fails I return the same usageError message as before. After the fread loop I fclose the file, but only when it isn't stdin. Tests should check that stdin, "-", and a real file all give identical output, including files larger than the buffer and empty files, and that a missing file still produces the same error.